ImageFileEntry still guards its error text with a bare standard mutex, while the rest of the codebase is moving to the project's own lock wrappers. It should use the shared locking primitives so locking stays consistent across the project and the thread-safety annotations can check it.

ErrorText and SetError each take a std::lock_guard on m_ErrorLock around m_Error. ErrorText copies the string out under the lock. SetError assigns the text, treating a null pointer as empty, and cuts it at a UTF-8 boundary if it runs past 255 bytes. Elsewhere, in the TIFF file, the loader, the screen estimator and the tests, std::mutex is being swapped for MUTEX and MUTEX_LOCK from foundation/locks.h, and some shared data gains VQ_GUARDED_BY. This file should follow the same pattern so the analysis sees every lock.

In this file I swap both guards for MUTEX_LOCK. The locked regions and the truncation logic stay as they are. The header that declares m_ErrorLock probably also needs to become a MUTEX and include locks.h for this to compile, and m_Error could then take VQ_GUARDED_BY(m_ErrorLock). I still need to check that header. Behaviour should not change. Existing tests for error text, including the 255-byte UTF-8 cut and concurrent SetError and ErrorText calls, should pass as before.